The candidate generation for an applicative step offers more subterms than it should. When an argument with a rigid top, such as the constant 2, is matched against F 2, the whole term is still kept as an abstraction candidate (the identity abstraction), even though 2 can never match F 2. Such candidates always fail later and only slow the search. Subterms whose top form the argument's rigid top rules out should be dropped. Arguments that may match anything, such as a variable, must keep every candidate.

Right now `qualifies` drops a subterm b only in three cases. The first is when the types are closed and `typesMatch` fails. The second is when `mayMatch` rejects it. The third is when b mentions a local variable that x does not. None of these looks at the top of b against the top of x. So for x = 2 and t = F 2, the whole of F 2 survives and produces "(\ a -> a)", and for G 1 1 it does the same. Those problems (2, F 2) and (1, G 1 1) can only fail. I want a check that compares the rigid top of x with the top of b. A constant has to meet the same constant, via `eqConstant`. A local variable has to meet one with the same name. A tuple has to meet a tuple of the same length.

For an application, a flexible head (`flexibleHead`) may become anything, so it allows everything. A rigid-headed application has to meet an application with as many arguments, so I walk both spines together and then compare the heads. Other kinds allow everything.

This is sound because substitutions never change those rigid parts. Also, the steps take a rigid-headed application apart only against another application. I run the check first, since it is cheap. The tests should change to expect those identity candidates gone for num arguments. A new case should confirm that a variable argument y still keeps "F", "(\ a -> a)" and "(\ a -> F 2)".